The printed report page shows a verdict only when the press had force limits set at Start. It prints the limits and who set them, then PASS or FAIL. Recordings judged by a mounting program chosen at Start get no verdict on the page. A recording whose judgement could not be finished shows as FAIL or not at all. None of the page says what each criterion found.

The page should show the verdict whenever there is one. It should name the program it came from, or else the limits. It should print INCOMPLETE when that is the outcome, and list every criterion with OK or NOK. Quality staff read the paper, and a page that leaves out a criterion looks complete when it is not.

Today the report layout gates the whole verdict block on `setup.hasLimits`. Only inside that block does it call `recording.Judged()`. It then prints "Limits: " with `LimitsText`, wraps the "set … by …" line when `limitsSetAt` is non-zero, and puts "Result: PASS" or "Result: FAIL" in green or red, with the reason in brackets when the result is not a pass. With programs now able to judge a recording, `hasLimits` is the wrong gate. A program-judged recording without press limits would show nothing, and a non-pass that is really `Verdict::Incomplete` would be printed as FAIL.

I'll call `Judged()` once, before any test. I'll gate the block on `judgement.verdict != Verdict::None`, which is the same condition the CSV writer uses now. Keying on the verdict means the page and the CSV agree on when a result exists.

Inside the block, the header depends on where the verdict came from. If `setup.program` is set, I print "Program: " plus `program->Title()`, wrapped at the same 130 width as the other lines. Otherwise I keep the limits line and the set-by line exactly as they are. The result text becomes a three-way choice: PASS, INCOMPLETE, or FAIL. Colour stays two-way, so INCOMPLETE shows in red like FAIL. The reason still prints for anything that is not a pass, which now covers INCOMPLETE too.

After the reason I list every entry in `judgement.criteria`. Each gets "OK " or "NOK " and is coloured green or red. I wrap each one and step `ry` by 8.5 per wrapped line rather than using the usual `line` helper. That way a failed criterion's first line can be drawn bold while its continuation lines are not. I reset the colour to black afterwards, as the code already does.

There is an edge case: the criteria list is unbounded. I don't truncate it, because a page that drops a criterion looks complete when it isn't. Overflow onto a second page is probably something to check separately.

For tests, I want a limits-only recording to keep its old header and PASS/FAIL. A program-judged recording should show the program title and one line per criterion. An incomplete judgement should show INCOMPLETE along with its reason. A recording with no verdict should get no block at all.